A traced serial-line run today can only be recorded, not reproduced, so an intermittent failure seen once cannot be driven again the same way. Users want to repeat a recorded trace and to fix the run's randomness with a seed they choose. Bad seeds, such as negative values or values too large, and asking to record while repeating a trace should be refused with clear messages. A trace should also state plainly where the run ended.

The command-line tests check each bad invocation against the exact message the program prints, and the traced-run test currently expects the trace to finish with the "COM1 * port closed" line. I am adding a seed option, so that a run's randomness can be fixed, and a replay option that runs a recorded trace again. The seed has to be a whole number from 0 to 4294967295, and it is accepted both as "--seed value" and as "--seed=value". So "-1" and "4294967296" must be rejected by echoing the offending text inside the same sentence, with no silent wraparound to an unsigned value. Replaying writes no trace, so combining replay with --trace is an error that tells the user to leave out --trace. Doing the check at parse time means the user never gets a half-run.

To make replay work, a trace needs a clear end marker. Otherwise a trace cut short cannot be told apart from a finished one. So every trace will finish with a "- * run ended" line. I am changing the existing assertion so that "port closed" is the last line before that marker, not the last line of the file. I find the start of the final line by searching back from just before the trailing newline. The side-by-side comparison with the simulator log probably needs to tolerate that extra line, and I still need to check it.